The thumbnail strip for a dynamic wallpaper shows its pictures only as bare tiles. When to expect a picture is available only in a hover tooltip. Each tile should carry a short line beneath it, such as the clock time, sun position or Hell/Dunkel, so the schedule can be read at a glance.

Today DynamicThumbModel::setPictures takes a path and one label per picture. It builds entries whose key is "path#index" and whose tooltip is that label. FileThumbModel::data answers the tooltip, accessible text and identity roles, but it has nothing for a visible caption. I want each entry to hold a caption string next to its tooltip, and data to return it under a new caption role. setPictures will take a third list of captions.

I use captions.value(i) instead of at(i). That way a shorter or empty caption list gives an empty string instead of failing an assert. An empty caption means no line is drawn. The strip has to grow by a line of text, but only for models that report captions, so other strips keep their height. Callers must pass the captions, probably from a new helper that takes only the first timed, solar or light/dark caption for each picture. A test should check the caption of the light picture's tile for each schedule kind. It should also check that a broken schedule yields none.